When an import marker file is saved by an editor that writes CR LF line ends, each line keeps its trailing CR. Its listed names then no longer match the files, so --force does not remove the earlier import's files it skips. The marker should read the same whatever the line ends.

The marker lists the files an earlier import wrote, one per line, with lines starting with '#' skipped. The fuzzer's reference rule splits it on '\n' alone, and the writer's reading probably does the same. After an editor saves it with CR LF, every entry ends in '\r'. "format.txt\r" names nothing in the folder, so format.txt is not treated as listed. With --force the writer probably either refuses to replace it or leaves it in place. The same problem shows up in the notes parser, the notes import and the module list, so I want one shared way of splitting lines that treats CR LF, a lone CR and a lone LF alike. I would not strip a trailing '\r' at each call site. The fuzzer's plain rule has to follow the same rule, or it will disagree with the writer.

A CR LF pair must end exactly one line, not leave an empty line between them. Comment lines and the marker's own name still have to work. The test writes a CR LF marker listing bible.dat, format.txt and the marker, adds only bible.dat, and commits with force. It checks that bible.dat holds the new bytes and format.txt is gone.